The composer's count explanation should be able to say how the message would split when it runs over the limit. Today only the send run knows how to build the splitter's inputs. The composer's preview must use exactly the same inputs the real send will use, or the explanation will disagree with what actually goes out.

SendWorkflow::CutIntoParts builds SplitInputs field by field. It takes the body, the run's subject and From, the current terminal type, fixed length and max length, and three settings: CountShiftBytes, AssumeSingleByteAtEnds and PartNumberInSubject. The composer now needs the same inputs to report the first part's body bytes and the split outlook. Copying that assembly a second time would let the two drift apart. So I am moving it into a free function beside RunSubject, taking Settings, TerminalTypeState, body, from and the run subject.

The caller still decides From (without the reply-to part) and the subject via RunSubject, so the function stays a plain mapping. The result only views the strings passed in, which means callers must keep them alive while splitting. I will note that in the header. The header needs the splitter include and a forward declaration of Settings. A test should check that the composer's split matches the send run's for the same message.